The transfer status socket is made only when terminal mode starts, partway into start-up. It should be made earlier, as its own start-up step before terminal mode begins. The reason it cannot be made must still be shown among the start-up notices. A live run's socket must still never be taken over.

Today `StartTerminalMode` calls `openTransferStatusSocket()` itself, after clearing the screen. It keeps the returned string and later adds it to the notices it prints. That ties the socket's creation to terminal mode. I want `runMain` to open the socket as a separate step, after `comm::StartPortPoll()` and before `core::StartTerminalMode()`. Once the call moves, the returned message has nowhere to go. So `openTransferStatusSocket` becomes void and stores the notice. A new `transferStatusNotice()` returns that stored text as a const reference, and terminal mode reads it when it gathers the notices.

Passing the string through `StartTerminalMode` as a parameter would also work, but it would tie the two together again. The `statusTried` guard stays as it is, so a second call does nothing and leaves the stored notice alone. A test should pin down three things. With no live run on the path, the notice is empty. When another run serves the path, the notice is the "Another run serves…" text and that run's socket is left alone. When creation fails, the notice is the "cannot be made" text.